Large element-wise float layers (activations such as silu, sigmoid, hard swish and leaky relu, per-channel scaling, channel shuffle and concat) run on a single thread on the host, so big feature maps leave the other cores idle. I want these layers spread across the host's threads when the tensor is big enough. The output must stay bit-for-bit identical to a single-threaded run, including the odd-length tail, because downstream comparisons and reproducibility depend on results not changing with the thread count.

Right now `ActivationFp32::forward` calls the backend kernel once over the whole tensor. It passes `x`, `y`, `n32` and the stream to `k_leaky_relu_f32`, `k_exp_f32`, `k_sigmoid_f32`, `k_silu_f32` and the rest. Each kernel is free to process elements in groups of four and then handle the `n mod 4` remainder separately. That one call runs on one thread no matter how large `n` is, and channel multiply, shuffle and concat probably work the same way.

The simplest fix would be an OpenMP loop over elements, but that would bypass the vectorised kernels. Cutting the range into arbitrary pieces has its own problem: every piece would get its own short tail, and elements that one whole call puts in a group of four could land in a tail path instead. If the tail path computes even slightly differently, the bits would then depend on the thread count. So I keep calling the same kernel and only hand each thread a contiguous slice. The slices start and end on multiples of 64, so every interior piece is a whole number of four-element groups, and only the last piece carries the real `n mod 4` tail. Every element then goes through the same code path it would take in one call. Leaky relu binds `alpha` before the split, and the plain unary kinds share a small wrapper.

Some cases must stay on the old single-call path. A thread team costs more to start than it saves on small tensors, so I stay single-threaded below a threshold of `1 << 15` elements. I also stay single-threaded when the backend is not the host, and when the code is already inside a parallel region, so teams never nest. Within a team, a slice can end up empty when there are more threads than blocks, and that thread must simply skip its call. The gelu case writes in place with a copy first, so it keeps its existing handling.

The test needs a tensor above the threshold with an odd tail. Using 9001 rows of 7 channels gives 63007 elements, which is above `1 << 15` and not a multiple of 4. I force two threads, run silu, sigmoid, hard swish and leaky relu (alpha 0.25) through the factory, and compare them with `memcmp` against a single direct kernel call on the whole tensor. Exact bits are the point, so a tolerance check would not be enough.

For `channel_mul_fp32`, the expected value is `x[i] * s[i % c]`, since channels are innermost. I also check a larger channel shuffle with two groups against its index formula, and a concat of a 7-channel and a 4-channel input, where unequal widths catch offset mistakes in the split.

The test saves `omp_get_max_threads()` and restores it at the end, so other tests are not left running on two threads. An `ASSERT` that fails early would skip the restore, which is worth keeping in mind. This file needs `<omp.h>`, and I still need to check whether it is already included. The kernels' leading arguments are input, output, count and stream, so the test can call them the same way the layer does.